When a letter is re-laid after its glyph variant changes, its diacritic mark should travel with it. Today the mark's coordinates get scaled by the ratio of the new and old box centres from the page origin, not shifted. Near the origin this throws the mark off the page or in the wrong direction. Far from the origin it still drifts. Marks should keep their offset from their letter wherever the word lies on the page.

Right now Follow returns (newCentre * mark) / oldCentre. When oldCentre is exactly 0 it returns the mark unchanged, so no infinity or NaN gets stored. Because it is a ratio measured from the page origin, the mark's offset from its letter changes with the absolute position. A centre one unit below the top edge, or a few thousandths from the left edge, blows the ratio up. It can also flip the ratio's sign. The zero guard only hides the one undefined point. The real error is the formula, so I want mark + (newCentre - oldCentre). This needs no special case, since a zero or negative-zero centre is just another value. A letter that doesn't move keeps its mark exactly.

RescaleMarks and RescaleMark are named for the old behaviour, so I'm renaming them to MoveMarksWithLetters and MoveMarkWithLetter. The header comments change to match, as do the callers in the variant-cycling and re-lay code. The tests should check that a moved letter's mark shifts by exactly the letter's dx/dy and a still letter's mark stays put. They should also cover centres at zero, at negative zero, very near the edges and far from the origin. A shared helper can check that the mark's offset from the centre is preserved.